Two paint tests, the vertical-title one and the title-image one, each carry their own copy of the same four title-alignment cases: left, right, centre, and multi-level titles forcing centre. Each also has its own copy of the horizontal placement checks. The copies have already drifted: the centred tolerance is 3 pixels in one test and 2 in the other. I want both tests to take their cases and their placement checks from one shared place, so they test the same rules and any later change to those rules reaches both tests.

Right now CaptionRunsUpwardPlacedByTheTitleAlignment declares a local Place enum and Case struct and loops over four cases. The fourth case, "multi-level titles centre", sets taRightJustify together with MultiTitle and expects the box centred. Each iteration checks that the caption box lies horizontally inside the cell, then switches on Where. Left requires B.left <= R.left + 3, right requires B.right >= R.right - 3, and centred requires the midpoints within 3. TheImageReplacesTheCaptionAtTheTitleAlignment has the same table and the same switch, but its centred tolerance is 2. The duplication itself is the problem, and the mismatched tolerance shows what it has already cost.

My plan is a small shared header in tests/support. It holds a placement-case type, a function that returns the four cases, and an assertion helper that takes the drawn box, the cell rect and the case. Both tests loop over the shared list and call the helper in place of their own containment checks and switch. I prefer a helper to a shared table alone, because the table without the checks would let the checks drift again. A parameterised test fixture would mean restructuring two tests that each do a lot of per-case setup, so it does not fit well. The helper should check horizontal containment as well as alignment, since both copies check it today. The vertical test keeps its own top and bottom checks, because those are specific to vertical text.

One tolerance has to be chosen for the centred case. I need to decide whether 2 still passes for the rotated caption or whether the helper should use 3. A rotated text box may centre less tightly than a fixed 10-pixel image, so this needs a look. SCOPED_TRACE(C.Name) keeps working as long as the shared case still has a Name field. Afterwards both tests should still pass all four cases.